GROUP BY items that are not plain columns, such as a CASE, an arithmetic expression or a function call, currently fail with a confusing "unexpected token" error at their second token. They should be rejected clearly as "field name expected", pointing at where the item starts, as the column lists already do.

In the non-positional branch, ParseGroupBy checks that the current token is a name or reserved word. It takes that token as the field name and, if a dot follows, treats the first name as the table and reads the next name as the field. For an item like a+b or CASE ... END, this accepts "a" or "CASE" as a column name and stops at the following token. Control then returns because that token is no comma, and whatever parses next reports an unexpected token in the middle of the item. ParseFieldList already avoids this. It parses each item as a full value expression and raises 10409 at the item's first token unless the root is a TMdbExprNodeField.

I'll move that logic into a shared ParseColumnReference on TMdbSQLCommand and call it from both places, rather than adding more ad-hoc lookahead to GROUP BY. Qualified names still come back split into TableName and FieldName from the field node. The upfront 30187 check stays, so an item that begins with a non-name token, such as a parenthesis, is still reported as before. I still need to confirm that ParseValueExpression leaves the token just past the expression, so the comma check still works. Tests should cover these cases: GROUP BY a+b and a CASE each raise 10409 positioned at the first token, while plain and qualified columns and numeric positions keep working.